Two statements in the Spectrogram test (the one about only wanted chunks being made within the budget and a silent track being uniform) run past the project's column limit. These are the `levels` table of frames/pixels/expected-level cases and the `black +=` accumulation inside the black-pixel counting lambda. The file needs to match the project's formatting rules so automated format checks pass. Test behaviour must not change.

The `levels` initializer puts six brace-enclosed cases on two uneven lines, and the first one is too long. The `black +=` expression tests whether the chunk is null or the indexed pixel equals `Pixel {}`, and it sits on one long line. Nothing here is wrong logically. The only problem is line length and alignment, which probably came to light when the formatter was run across the file. So I re-wrap both spots the way the formatter wants. I lay the level cases out as two rows of three with column padding, keeping the same six entries in the same order. I break the boolean expression before `||`, with the continuation aligned under `chunk`.

I considered leaving the lines as they are and suppressing the formatter for this block, but that just hides the drift. Re-wrapping keeps the file consistent. I have to be careful that no value, cast, or operator changes. In particular the `(size_t)` index computation `row * Spectrogram::chunkSize + x % Spectrogram::chunkSize` and the `std::numeric_limits<int>::max()` entry must stay the same. No new test is needed. The existing assertions on `Spectrogram::levelFor` and the black-pixel count should pass exactly as before.